Every window in the program reaches back into the main frame to do ordinary things. It uses the frame to read the run values, open the own database, write to the status bar, end the program or change the kind naming mode. The login form, for example, is built from the main window and calls it directly. The frame is tangled with every window, so no window can be built or tested without the whole frame. The menus are also hand-wired one by one. The goal is for the windows to depend on a small shared object, not on the frame. The frame should stay the one window that knows the others, and the menus should come from one ordered list of commands.

Today Tmain holds the RunValues in run_ and the own database in own_, which own() opens lazily through location::openBook. It also keeps ended_, and exposes setPanelText, endProgram, startTool, openTeamViewer, setKindNamingMode and setClosingFromLogin as public members. Tlogin2 takes a Tmain* and calls main_->run() and main_->endProgram(). Other windows probably do the same kind of thing. Every window that needs one of these services includes the frame's header and holds a pointer to the frame. That is the coupling I want to cut.

My plan is to move the shared state and the shared actions into a Desk. The Desk holds the run values, the own database and the ended flag, and it signals what the frame has to react to. The frame builds the RunValues in its constructor, now also filling executablePath, and hands them to a new Desk held in a unique_ptr. run(), own() and hasEnded() become inline forwards to the desk. setPanelText leaves the frame, and windows ask the desk instead. In listen() I connect Desk::statusChanged to the panel labels. Desk::ending stops the three timers. kindNamingModeChanged triggers rebuildMenus, and entryMenuChanged triggers renewEntryForm. customersChanged reopens the entry form when it is the active subwindow. I defer that last one with a zero-delay single shot, so the form is not destroyed while its own signal is still running. It is also skipped once the run has ended. listen() has to run before prepare(), because prepare may already post status text.

An obvious alternative is to keep Tmain and only narrow it with an interface class that the windows see. That would still leave the frame as the owner of the database and the end-of-run state. It would also push the signalling back onto the frame. A separate QObject with signals lets the frame be a listener like any other, and lets a test build a window against a Desk alone. Tlogin2 becomes Tlogin2(Desk&, QWidget* parent). The frame gains openLogin() to create it, since the login form no longer reaches the frame. setClosingFromLogin goes away from the public surface.

For the menus, I want commands() to return the whole table in menu order. Each row has a menu path, a caption, a std::function, and visible, enabled and separatorBefore flags. An empty path means the pop-up menu. Captions follow the run's kind naming mode, so rebuildMenus can simply rebuild from the table when the mode changes. That replaces the old setKindNamingMode slot. Rows with no action show disabled with the hint "ยังไม่มีในรุ่นนี้". startTool becomes private, and openTeamViewer becomes just a command row.

Destruction order needs care. The subwindows are given a Desk reference, so they must die before the desk does. Tmain's destructor deletes mdi_ explicitly before the member unique_ptr is destroyed, and it must not stay defaulted. The eventFilter check on ended_ becomes hasEnded(). Every other window that took a Tmain* or called setPanelText or setKindNamingMode still needs a look and a move to the desk.

Tests should pin several things. A Desk status change updates the right panel, and an index out of range does nothing. Ending the desk stops all timers. A naming mode change rebuilds menu captions through menuCaption. commands() lists entries in order, and rows without an action are disabled. Tlogin2 can be built with only a Desk and a parent. Destroying Tmain with open windows does not touch a dead desk.